When the pedal's "FileList" on the drive cannot be read properly (it is a folder, a link or other special file, far too large, unreadable, or malformed), the IR name list is simply left empty. The next time the app writes the list, that empty list replaces whatever the drive held, and the pedal's IR library names are lost. A damaged or unreadable list on the drive should be left untouched until the user actually changes the library. The factory IR scan should also stay within the drive: it should not follow links, and it should not descend without limit.

Today `readFileList` calls `AppUtility::readWholeFile` and decodes whatever comes back. If nothing comes back, it counts only an existing zero-size file as a successful read. Every other outcome becomes an empty `irNames` with a false return. The store keeps no record of why the list is empty, so `writeFileList` cannot tell "the drive has no list" from "the drive has a list we could not understand". It encodes `getIrNames()` and replaces the file either way. The second case is the one that destroys data: a truncated or odd `FileList` gets overwritten with nothing. The factory scan has a related weakness. It uses a recursive `RangedDirectoryIterator` with `FollowSymlinks::noCycles`, so it follows links off the drive and has no depth bound.

My fix is to have the store remember what its names stand for, using a `ListState` of read, missing, unreadable or damaged. Reading goes through `SafeFileReader::readWhole` with `FileList::maxFileBytes` as the cap, and its problem maps onto that state. Missing stays missing. A link or other non-plain file, an oversize file, or a read error becomes unreadable. Data that decodes badly according to `FileList::decodeList`'s `wellFormed` flag becomes damaged, but I keep the partial names so the user can still see something. An empty file still decodes as an empty, read list. `readFileList` keeps its bool contract: true for read or damaged, false otherwise. I chose a state over simply refusing to write on a false return because the write must resume once the user edits the library. That is why `addIrName`, `replaceIrName` and `setIrNames` all set the state back to read. When the state is unreadable or damaged, `writeFileList` returns ok without touching the drive. I copy the names under the same lock as the state check, so the two cannot disagree.

I split reading from storing as `loadFileList` (static, no side effects) and `storeFileList`. I do the same for the factory scan with `findFactoryFiles` and `setFactoryFiles`. The reason is the initialise worker. It should do the slow drive I/O outside the store's lock, then take `getLock()`, check `threadShouldExit()`, and only store if it is still current. That way a worker whose pedal was unplugged cannot clobber the names of the next pedal. `scanFactoryFiles` and `readFileList` stay as thin wrappers, so other callers keep working.

For the walk I use `SafeFileReader::forEachPlainFile` with a new `scanDepth` of 8 in the header. I expect it to skip links and special files, which keeps the scan on the drive. Its exact handling of each entry type still needs a look. The CRC lookup stays the same: `.wav` suffix compared case-insensitively, then `FactoryIrCatalogue::findName`.

A few edge cases matter. An empty path from `PedalDrive::path` (unusable root) returns missing before any file access. The switch covers every `Problem` value, with a trailing return for safety. The header comments on `readFileList` and `writeFileList` need to describe the new meaning. A declined write counts as success, because the drive keeps its list, and callers should not report an error for it. Callers that show errors probably need checking for that.

Tests should cover these cases:
- A damaged `FileList` survives a `writeFileList` call, and after `addIrName` it gets rewritten.
- A folder or symlink named `FileList` gives unreadable and a false return.
- An empty file gives read with zero names and a true return.
- A missing file gives missing, and a write then creates the file.
- A file over `maxFileBytes` is unreadable.
- The factory scan ignores a linked `.wav` and anything deeper than `scanDepth` folders.